Closing the game while it is suspended (focus lost), or during a screen fade-in, misbehaves. Suspended, the exit fade stands still until focus returns. During a fade-in, the close request is silently dropped. The game should instead end at once whenever an exit fade cannot run.

Today ReadKeys, on a close request from CheckWindow, returns -1 at once only when FadeOnExit is off or Paused is 1. Otherwise it starts the exit fade with GameFade->Init and sets ExitScreen as the destination. Pause was the only case handled. Suspension also stops the logic, so the fade waits for the focus to come back. A fade-in that is still running (Fading() == 1 with GameFade->Out == 0) refuses the new fade-out, so the request is lost and the current screen stays.

I'll test LogicStopped() instead of Paused alone, since it probably covers both pause and suspend. I'll also treat a running fade-in as a case where no fade is possible. A running fade-out needs no special case here. If any of these hold, ReadKeys returns -1. I'm not forcing the fade-in to finish, because a quick exit is simpler and predictable.

The tests need updating. The suspended-close test that waited for focus becomes a case in the at-once test, alongside paused and fading-in. The "close during a fade-in is dropped" test now expects -1, InstantExit staying 1, and Out still 0. Ctrl+Q during a fade-in is a separate case: the key probably finishes the fade-in first, so the exit fade still runs.